On Windows the frame cannot hand the clipboard's text to the editor, so pasting into text fields in plug-in windows does not work there. Windows frames should answer clipboard text requests the same way the other window systems do, so that paste behaves the same everywhere.

Win32Frame already runs a window procedure in handle that deals with focus through a private posted message, kFocusLostMessage. It has no answer when the frame asks for clipboard text. The header now declares requestClipboardText as an override, along with setClipboardText and getWorkArea. The interface is a request: the answer comes later instead of being returned. I want to keep that shape on Windows. Reading the clipboard inside requestClipboardText would also work, but then the answer would arrive before the caller returns. The other window systems probably reply later, from their event loops, and callers may depend on that order.

So requestClipboardText posts a new kClipboardMessage, one slot after kFocusLostMessage. It returns false when there is no window or when the post fails. The handler calls answerClipboardRequest, which belongs in Win32FrameDesktop.cpp and still needs writing there, together with setClipboardText and getWorkArea. A test should check three things: the request returns before any answer, the answer arrives exactly once per request, and a frame with no window reports failure.